The test pilot object is created with new and never deleted, so it lives until the process exits and leaks. It should be torn down cleanly when the application shuts down, at a point where its timer can still be unregistered from the event dispatcher.

Today arrancar() does a bare new Piloto and drops the pointer. The comment explains why: the pilot owns a QTimer (reloj_, 50 ms interval, driving avanzar()), and destroying it in a static destructor after the event loop and dispatcher are gone would be wrong. So the leak is deliberate, but it remains a leak, and it will show up in leak checkers. I want a deletion point that is late enough that the pilot has finished its work but early enough that the dispatcher its timer registered with still exists.

qAddPostRoutine fits. Post routines run while the QCoreApplication is being destroyed, which is probably before the dispatcher is released. So I keep the pointer in a file-level gPiloto. I register a soltar routine that deletes it, using std::exchange to null the pointer first, which needs <utility>. I also update the constructor comment. A test should check that the program exits cleanly with no leak reported and no timer warnings at shutdown.